Work directories are shared by the whole process, so two operations that overlap interfere. If a background catalog update is still using its "FKLTemp####" folder when an eject runs, the second operation's request for a work directory makes a new folder and repoints the shared one. The first operation then sees someone else's folder, and clean-up may not happen when each operation ends. Each operation should have its own folder, made when first needed and removed when it finishes. Large downloads should also not fail on a small tmpfs, and a folder that cannot be made should report the reason.

Today CreateTempWorkDir makes a fresh "FKLTemp####" directory through MakeOwnedDir, pushes it into the process-wide g_ownedDirs list, and stores it as the current FklTempWorkDir(). DeleteTempWorkDir clears all of them in the exit sequence. The existing test about live users surviving another create shows that older directories are kept. The single current pointer still moves, though. An operation running on the Runner's thread that calls FklTempWorkDir() after another operation has called CreateTempWorkDir gets the newer folder, not its own. Nothing ties a directory's lifetime to the operation that made it, so everything waits until process exit.

I want the directory to be a value owned by the operation. I'll turn MakeOwnedDir into MakeWorkDir, which fills an OwnedDir and reports the last name tried and the errno. On top of it I'll add a WorkDir class whose destructor removes the tree and unlinks the lock file, with ReleaseDir doing that step. An operation holds one through OpContext::Work. Inside an operation, CreateTempWorkDir makes it once and returns 1 again on later calls without making a new one. FklTempWorkDir() returns the operation's directory, or "" before it exists, and never the other operation's. Outside an operation the old process-wide behaviour stays, and DeleteTempWorkDir only handles those directories. I'm not using a thread-local global instead. RunHere runs on the caller's thread, so tying the directory to the thread rather than the operation would be wrong. The WorkDir destructor also gives removal at the right moment without any extra bookkeeping. OwnedTempDirIn becomes WorkDir::In, so its callers need a look.

The second need is space. A WorkDir can take bytesNeeded. When it is positive, I'll check FreeBytes on the temporary directory, and if there is not enough room the directory goes to a fallback parent, by default Paths().ProgramDir. FreeBytes returns -1 when fs::space fails, so the unknown case has to be handled deliberately and not treated as zero. When nothing can be made, error() should carry the system's text via ErrnoText, not just an empty path. While I'm here I'll add the failure-reason note helpers so a larger task's status can say why it failed.

For edge cases: the lock files beside each directory must be removed too, or the temporary folder is not empty afterwards. Calling create twice within one operation must not leak a second directory. A missing TMPDIR makes the lock-file open fail with ENOENT, which must end the loop at once and not be retried as a name clash.

The tests need to pin down the following. With one operation blocked inside Runner::Start holding a file in its directory, a RunHere operation sees "" and then gets a different directory. Creating twice in that operation yields the same directory. That directory is gone when RunHere returns, while the first operation's file is intact and its directory unchanged. After JoinAll the first directory is gone and the temporary folder is empty, lock files included. For space, a 1024-byte request lands under GetTemporaryDirectory(), and a 1<<60 request lands under the fallback with the "FKLTemp" prefix. Both are removed at scope exit, and pointing TMPDIR at a missing folder yields an error containing "No such file or directory".